Several helpers in the string utilities are part of the public surface but are probably never called. These are TrimLeft, TrimRight, IntToStr and StrToInt64Def. The same likely holds for some ini-file and text-measuring helpers. Dead API costs upkeep and clutters the headers. They should be dropped, while every helper that is actually used keeps behaving exactly as today.

The string helpers file defines TrimLeft and TrimRight, which are one-sided variants of Trim. It also defines IntToStr, a thin wrapper over std::to_string, and StrToInt64Def, which falls back to a default when TryStrToInt64 fails. All four are declared in the header next to the helpers that are used. I believe nothing calls them, but I have to confirm that with a project-wide search before deleting anything. The cheaper route would be to leave them in place because they are tiny and harmless. Even so, every exported name is something I have to keep correct and documented, so I want the surface to match real use.

The same cleanup applies elsewhere. TCustomIniFile::WriteFloat and GetStrings go, along with GetStrings' header comment, and so does GetTextExtentPoint32, which is redundant next to GetTextExtent. Each header declaration has to go together with its definition. Trim, StrToIntDef, TryStrToInt64 and IntToHex stay untouched. The check here is that the whole project still builds and links, and that the existing tests for Trim, StrToIntDef and the conversions still pass.